A fire mission has no way to ask a battery whether it still holds rounds of a given munition type. It also cannot fire a round, with its sound and the round taken off the stock, or stop the gun's laying partway through. Missions need all three to run their steps properly.

The indirect-fire unit capability already keeps the ammo list in m_ammo, plus the traverse, compute, load and unload flags and their counters. Nothing lets a mission step query or act on them. I want a lookup that returns a list position rather than a bool. That way "no such munition" comes back as -1, and the rounds lookup returns 0 for any position outside the list. The unit-level check can then chain the two calls without special cases. The munition type is a bit, so the match is a bitwise AND against the database's CIFAmmo m_nMunitionType. The first entry that matches wins. A null database gives -1.

Firing plays the vehicle capability's shot sound only when the sound service, the capability and the sound name are all present. It then decrements the first entry whose munition index matches. Clearing the cycle drops the traverse, compute and load flags and their counters, and the unloading flag, but leaves the fired-shot state alone so the muzzle flash still shows.

CUnit also needs its permission check. It refuses when the unit is destroyed or carried, or lacks the capability. Otherwise it allows firing only when rounds are held.

Tests should pin down the first-match position, -1 with a null database, 0 for out-of-range positions, that only one entry is decremented, and that the fired state survives clearing the cycle.